After an update, restarting the app can fail. If the program's installed path no longer exists, for example because the update moved the binary, the restart gives up and the app just exits. A restart should still bring the app back when its own path is gone, by starting the application's installed launcher instead. If nothing starts, the process should end with exit code 1.

Today App::run runs the event loop. When restart_after_exit is set, it builds argv from own_arguments, flushes stdout and stderr, and execv's the path from executable_path. It deliberately avoids /proc/self/exe, because after an update that link names the old, deleted binary. If executable_path fails or execv returns, it logs a diagnostic and ends with the loop's exit code. So an update that relocates the program leaves the user with a closed app and no restart. The fix is an ordered list of candidates, not a single path: first the program's own path when it resolves, then a fallback supplied by the application. The framework shouldn't hardcode a location, so run takes an optional restart_fallback path, defaulting to empty, which means none.

The exec-and-flush logic moves into a restart helper that tries each path in turn. It skips empty entries, and a failure to exec any candidate ends the process with 1, not with the original code. The caller in the app passes the launcher the Debian package installs. When executable_path errors, that still gets logged, and the fallback is still tried. Tests should cover three cases: own path missing while the fallback exists (the fallback is used), both missing (exit code 1), and an empty fallback (no attempt made).